The test helper that checks whether an error text mentions a plane or a line is hard to read. Its word-boundary check packs the optional plural "s" into one dense condition, rebuilds a helper lambda on every match, and runs past the line length used elsewhere. A few other lines in the same test file are also too long. I want this tidied so the rule is easy to read: the word "plane" or "line", or its plural, in any case, standing alone as a word. What it accepts and rejects must not change, since the expected-error checks depend on it.

Right now `names_plane_or_line` lowercases the text and scans for each occurrence of "plane" and "line". For each hit it builds a `letter` lambda inside the loop. It then accepts the hit if no letter comes before it, and if after the word there is either no letter at all, or an 's' followed by no letter. That is correct, but the second half is a nested or-and that is hard to check by eye. The comment above it also says "as a word" without saying that plurals count.

I'll lift the lambda out of the loops as `letter_at`, since it only captures `text`. Then I'll make the plural explicit: start `end` just past the word, step over one 's' if it is there, and require that no letter sits at `end`. This has to match the old rule exactly. "planes" and "lines," pass. "planet", "linear" and "planess" fail, because after skipping at most one 's' a letter still follows. "airplane" and "outline" fail on the letter before the word. A hit at the very end of the string works because `letter_at` checks the bound. I thought about using a regex with word boundaries instead, but `\b` treats digits and underscores as word characters, so it would change the behaviour. The explicit loop is clearer anyway. I'll also reword the comment to say "the word or its plural".

The rest is formatting only. The `EXPECT_EQ` on "Number of points is:" and the long `valley_sphere.txt` entry in `known_failing` get wrapped across lines with the same content. No test should change its result. A quick check of the cases above against the new helper would pin down that singular, plural, embedded and trailing hits behave as before.